When two threads write their first error-log lines of a run at the same moment, one of the lines can be lost. The run's first write is supposed to empty whatever an earlier run left in the log, and every later write appends. Today a second thread's append can land before the first thread truncates the file, and the truncation then wipes it. Both lines must survive, and the old contents must still be gone.

Today ErrLogLine decides whether it is making the run's first write with an atomic exchange on g_errLogWritten. It then opens the file with "w" if it was first and with "a" otherwise, writes the line and closes the file. The exchange only decides which caller counts as first. It does not order the file operations that follow. A second thread can see the flag already set, open for append and write its line, and only then does the first thread open with "w" and truncate that line away. The fix is to serialise the whole sequence of check, open, write and close under a new mutex, g_errLogLock. Once everything is under that lock, the flag no longer needs to be atomic: a plain bool set with std::exchange is enough, which means adding <utility>. An atomic alone cannot help here, because the race is between the file operations themselves. I keep the behaviour of treating the first attempt as first even when the open fails.

The test has to run in fresh processes, because the "first" state exists once per process. In each round it writes stale content to the log and then starts two threads. The threads spin on a counter until both are ready and then write at once. After that the test checks that the file holds exactly "thread 0" and "thread 1", in either order, with "old" gone. It repeats this over many rounds to raise the chance of hitting the race.